The window's serial link no longer blocks in nested waits. The fuzz script still hooks into those waits to act inside them and then end each wait by hand. That hook is now obsolete and gets in the way. The script should drive the window only through its ordinary event loop.

Right now the script's constructor registers `SetWaitStartedHookForTesting` and its destructor clears it. Each time the program starts a wait, `insideWait` bumps `m_waits`. It then runs up to `m_in.below(4)` nested actions, but only while nesting is at most `kMaxNestedWaits`. After that it calls `endWaitNow`, which asserts CTS on the fake port and fires whichever of `tmrWakeup` or `tmrMsgTimeout` is active first. All of that exists only because the old `SerialLink` code spun its own loop inside an `EventWait`. With the link moving to an event-driven session (the `LinkSession` header), there is probably no blocking wait left to step into.

So I'm deleting the hook, the destructor, the nesting counter and both helpers outright. I'm not keeping them as a no-op, because a hook that never fires would only suggest coverage the fuzzer doesn't have. The cases I still need to cover are a link parked on deasserted CTS and a pending wakeup or message timeout. I need to check that `act()` can still raise CTS and fire those timers on its own, so a run can't stall. The test should confirm that fuzz runs finish and that the communications-log capacity check in `run()` still holds on every step.